Drawing a line with a one-pixel pen is much slower than it needs to be. Each segment currently clears a mask covering the line's bounding box, marks the pen along the line into it, and then applies the mask to the pixels. Traces make this cost obvious: they draw one short line per pixel column, mostly vertical, so the per-line overhead repeats thousands of times. One-pixel lines should draw quickly, and the pixels they produce must stay exactly as they are today for every pen mode, pattern and clip. Thick pens should keep working as before.

Today DrawLineSegment handles raster ports in one way for every pen size. It builds the box spanned by the line plus the pen size, intersects it with DrawArea, resets a thread_local Mask to that box, and calls LineMask. LineMask runs a Bresenham walk, first clipping a line that reaches far beyond the box so the walk stays short, and marks a pixel or a pen-sized rect at each step. The mask is then applied to the pixels, so the mode hits each covered pixel once even where thick stamps overlap. The existing comment names traces as the reason the mask's storage is kept between calls.

That overlap is the only reason for the mask, and it never happens with a 1x1 pen, because the walk reaches each pixel exactly once. For thin lines the reset and the pass over the box are pure overhead. I plan to write the pixels directly when pw and ph are both 1, and to keep the mask path for thick pens, with its comment rewritten to say why that path still needs the mask.

I don't want to copy the walk, because the far-line clipping in it is fiddly. So I'll turn it into a template, WalkLine, that takes the box and a stamp callable and passes it the pen's top-left corner at each step. LineMask becomes a thin wrapper whose callable does the same Set or SetRect as it does now. The new direct path uses the same walk, so both paths visit the same pixels. I considered making the mask cheaper to reset instead, but the mask would still touch the whole box for every line, which is the cost I want to remove.

The direct path gets the clip rects for the box through ClipRects and returns early if there are none. For a vertical line (h0 == h1), which is the common case in a trace, it skips the walk. Per clip rect it intersects the vertical range with the rect and writes a run down the column, stepping by the stride. I'll compute the range end as int64 so that adding 1 to the larger endpoint can't overflow. For other lines, each walked point is checked against the rects and written in the first rect that contains it. Breaking after that first match assumes the rects don't overlap, which probably holds for ClipRects but needs a check. There is also a shortcut, used when the mode's low three bits are 0 or 4 and the pattern is solid black or solid white: the result is then a constant, fg or bg, chosen by whether (m == 0) equals black. Every other case goes through ModeOp with PatBit at that pixel. Finally the port must be marked dirty, as the mask path presumably does.

Still to confirm: the mask-apply code must use exactly this ModeOp and PatBit logic, including the high mode bits, and the constant shortcut must match what ModeOp gives for those modes. Otherwise the two paths will disagree. I also need to confirm that the earlier intersection with DrawArea and the later clip rects agree, so that nothing is drawn outside the port.

Tests should compare one-pixel line output from the new path against mask-based rendering, covering every pen mode, solid and patterned pens, and clip regions made of several rects. The cases should include vertical lines that cross rect boundaries, horizontal and diagonal lines, lines with endpoints far outside the port, and lines with equal endpoints. Tests should also check that the dirty flag gets set, and that thick-pen lines render exactly as they do now.